When the app saves synced lyrics into a WMA tag, it can only replace lyrics that carry the same descriptor. Lyrics already stored under another descriptor are left behind, so a file can end up with two sets. Saving should overwrite whatever acceptable synced lyrics are present, or add new ones if there are none, under the app's own descriptor. This should happen in a single save, so a failed write leaves the existing lyrics intact.

At present, WriteSyncLyrics uses the same Descriptor for two jobs. It passes it to FindSyncLyrics to pick the attribute to replace ("*" picks the first acceptable one), and it is also the name the new lyrics are stored under. To overwrite, for example, a foreign descriptor with "by Quenvarel2", a caller would have to delete with one call and then write with another. If the second save failed, the old lyrics would already be gone. That is why I don't want to build this by chaining existing calls.

I plan to split the search key from the stored descriptor. I'll move the body into an internal StoreSyncLyrics(FileName, Find, Descriptor, Text). WriteSyncLyrics keeps its current behaviour by passing Descriptor for both. A new ReplaceSyncLyrics passes "*" as Find. A blank Text still deletes whatever is found. I'll declare the new function in this header next to WriteSyncLyrics. A test should check that a file with differently-described lyrics ends up with exactly one attribute under the new descriptor. It should also check that an empty file gains one.